The player window is only a shell. Close and minimise work, but the open button, the four category tabs (all, always, event, user) and the recording tables do nothing, so there is no way to pick a folder, browse its recordings or start one. Commands sent to the two playback engines are also encoded as Latin-1, which corrupts any path with other characters, such as a capture folder under a user's home. Opening, browsing and playing should work in the running viewer, leave a second instance alone, and shut down cleanly.

Today the constructor connects only `closeButton` and `minButton`. It disables the transport buttons and then checks for a duplicate instance. A duplicate gets a message and closes. Otherwise the viewer calls `cleanupTempFiles()`. The destructor cleans the temp folder again unless this is the duplicate. `sendToFrontPlayer` and `sendToRearPlayer` send their command to localhost ports 4444 and 5555 with `toLatin1()`. Nothing here lets the user reach the playback side: `openFile`, the tab slots and the table selection slots have nowhere to be triggered from.

The wiring is simple. `openButton` goes to `openFile()`. The four list buttons go to their `…ListButtonClicked()` slots. Each of the four tables (`allRec`, `constantRec`, `eventRec`, `userRec`) needs two connections: `itemDoubleClicked` to the matching `selectPlayList…` slot, which plays, and `itemClicked` to the `…status` slot, which only marks the selection. I'm keeping the string-based SIGNAL/SLOT form the constructor already uses. The catch is that a misspelt slot only shows up as a runtime warning, so I have to check the slot names against the header exactly, including the odd `selectPlayListConstantstatus` and `selectPlayListAllstatus` spellings.

The playback machinery (timers, the display-copy thread, slider hooks, the adjust popup) is set up by `initPlayback()`. Where I call it matters. The copy thread writes display copies into the temp folder, and its clean-up removes them. A second instance must not do that, because those copies belong to the viewer that is actually running. So `initPlayback()` goes only in the branch that survives the duplicate check, just before `cleanupTempFiles()`. That means `dispFileThread` stays null in a duplicate, and every later use has to allow for that.

Shutdown needs two guards before the existing temp clean-up. First, the engine processes are children of the window. While the window is being destroyed their `finished` signals could still reach slots on a half-torn-down object. I disconnect every direct `QProcess` child from `this` first. Only direct children are covered, so any engine created with a different parent would slip through; that needs a check. Second, a copy pass still running would keep writing into the folder `cleanupTempFiles()` is about to empty. So I call `dispFileThread->finishPass()` first, guarded for the null case. I still need to confirm that `finishPass` blocks until the pass has really stopped and doesn't just request it.

For the command sockets I'm switching to `toUtf8()`. File names on Linux are UTF-8, and Latin-1 silently replaces anything outside its range, so the engine gets a path that doesn't exist. ASCII commands come out byte-identical, so nothing that works today changes. The engines probably read the datagram as raw bytes or UTF-8, but that still needs checking on their side. If they reinterpret the bytes as Latin-1 the fix only moves the breakage.

Tests should pin down several things:
- Each tab button shows its own table.
- A double-click in each table plays the row, and a single click only selects it.
- No "no such slot" warnings appear at start-up.
- A duplicate instance creates no copy thread and doesn't touch the temp folder, on start or exit.
- Closing during a copy leaves the temp folder empty and doesn't crash.
- An engine exiting during destruction triggers no slot.
- A command carrying a path with non-ASCII characters arrives on port 4444 with the exact UTF-8 bytes.